Employer lists, both the employer list and the rows for the spreadsheet export, come out in the database's plain byte order of company names. Accented Hungarian letters therefore land in the wrong places. Clerks expect these lists in proper Hungarian alphabetical order, matching the person lists and reports.

Today `EmployerStore::employers()` asks SQLite to order by ceg_nev, then id. `sheetRows()` returns its rows in whatever order its select gives. SQLite compares the bytes, so a name starting with Á or Ö sorts after Z, and case also skews the result. The person lists are moving to a stored Hungarian key, and the report queries to Hungarian sorting. Employers are few, so I don't need a key column or index for them. Sorting the fetched records in memory with the shared `HungarianOrder::sort` on `CEG_NEV` (and on `ceg_nev` in the sheet maps) is enough.

I change the employer select to order by id only, so the sort should be stable. That way companies with equal names keep the id order they had before. I also sort only when the query succeeded; on failure the nullopt passes straight through. The record field is read as `CEG_NEV` and the map key as `ceg_nev`, so I have to check both names against what the queries actually return. A test should list names with accented initials in the expected Hungarian positions, and show that duplicate names stay in id order.